Corrupt site and event files are tested today only by hand-written unit cases. We want the fuzz stage to catch two broken promises as findings. The first is a loaded event record whose text field runs to the end of its field without a terminator. The second is a completed conversion whose .sta file holds a different number of station blocks than the request reports as written.

The fuzz support header lists the checks that turn a broken promise into an abort. These cover the result code, the length of message text, GPB file integrity and epoch count, and a GPB file existing after a result of 0. Nothing checks the event table or the station file. So an unterminated evName, evDesc, evHeight or evKind, or a miscount of StationsWritten, would pass unnoticed. I'm moving those cases out of the event-marks unit tests and into the fuzz stage, which is why that test's header comment changes.

For the station file, ConvertInScratch already knows the scratch directory and the result. When the result is 0, I'll read out.sta, count occurrences of "Sta {\n", and abort if the count differs from request.StationsWritten. A missing file also aborts.

For events, I'll declare CheckEventRecords in the header and document it there. It builds a ConversionJob from the same options with UseEventFile set. It points at D0001A01.001 in the scratch directory and calls LoadEventFile. If loading fails, it returns quietly. It aborts when count and records disagree about being empty. It also aborts when strnlen over any text field reaches the full field size.